Viewing a very large downloaded file as text loads the whole file, which is slow and heavy. The text viewer should show only the start of a long file and clearly say that the file is longer and only its first 8 MiB are shown. View As Text should also be reachable from the download list with F3.

At present the Downloads menu's "View As Text..." command has no shortcut, so nothing happens when F3 is pressed on a focused row. I am binding it to QKeySequence(Qt::Key_F3) in BuildDownloadsMenu. Because the list's pop-up menu reuses these row actions, the key should probably work from the list too, but I still need to confirm it fires when ListView has focus. The viewer itself probably reads the whole file into its text widget. I want it to read at most the first 8 MiB and then add the note "[The file is longer; only its first 8 MiB are shown.]". Cutting by bytes could split a multibyte UTF-8 character, so the decoding step needs a look.

For the test, I write a file of 100-byte lines, each 99 'x' characters plus a newline, until it passes 9 MiB. I record it as Done, click its row, press F3, and find the TForm_Viewer among the top-level widgets. The test checks that the shown text is under 8 MiB plus 200 characters and ends with the exact note, then closes the viewer so it does not leak into the tests that follow.